A loaded sheet of records cannot be sorted by a column, and there is no way to find records with equal values in a column, or to intersect or subtract two record sets. Users need to click a column to sort ascending, click again for descending, and sort text, numeric (molecular weight), formula and structure columns sensibly. Numbers must sort as numbers, not as text, and identical structures should end up next to each other. They also need duplicate detection and set mixing with progress reporting, and they must be able to stop either operation without the sheet being left half-changed.

The list class currently offers per-field search through SearchDataForField and field access guarded by CritSectFields. It has nothing for reordering records by a column's values and nothing for grouping equal values. The missing functionality is mostly implementation work. This header is where I fix the contract first, and I plan to keep the code in two separate source files, one for sorting and one for duplicates and mixing, so the main file does not grow further. The duplicate code needs a search engine pointer only in a signature, so a forward declaration of TZelmarSearchEngine is enough and I avoid pulling that header in here.

For sorting, the public entry is SortForField(field, direction). Direction 0 toggles when the field is the last sorted one and otherwise starts ascending. 1 and 2 are explicit ascending and descending. SortDirection and SortField should change only when the sort succeeds. A null field or an unsortable one such as a checkbox column returns false, fires no events and leaves the order alone. A sortable field always gets OnStartSort followed by OnEndSort, even when the sort is cancelled. I split the work by key kind: string, float (weights), formula, and chemistry. The chemistry path builds a precheck key per record so that identical structures become neighbours. Keys go into the records' texts, and a ResortStringList and MoveObjectsToPos pair rebuilds the order from sorted positions. I considered a plain std::sort over the records with a lambda, but that would not let me report progress or stop partway. It also would not reuse the key texts the duplicate search needs.

I declare the comparison procedures (StringSortProc, FloatSortProc, CompareStringKeys, CompareFloatKeys) as statics returning -1, 0 or 1, and they must be total orders. Equal numbers compare equal. An index outside the list yields 0 rather than reading past the end. Float keys must compare as numbers, because as texts "114.2" sorts before "16.04". String keys compare bytewise, so upper case comes first. Records lacking the item sort first when ascending.

For duplicates, DoEnumChemistryEntrysForSearch gathers (precheck key, record) pairs of the checked records, sorted by key, with total -1 meaning count them first. BuildBlockListForSearch takes a run of equal keys. DoSearchInBlockList confirms real matches with the engine, moves hits out and drops records that cannot be read. DeleteBlocksFromListTilPrecheck and DeleteObjectFromStringList trim the working lists. SearchForDuplicates returns the groups in key order and should pause a running loader while it works; how the loader is paused still needs a look at the loader thread code. It returns false only when stopped or failed, so an empty result is still a success. AddIntersectedData and AddSubtractedData consume p and q and replace this list's records. When OnMixProgress stops them, the list must remain unchanged, so I build the result aside and swap it in at the end.

The callback types use std::function and std::uint8_t and the helpers use std::vector. I need to check that the header already includes <functional>, <cstdint> and <vector>, or add them.

Tests should pin down several things. One is the toggle sequence and the refusal of null and checkbox fields, with no events fired and state preserved. Others are the event count across successful sorts, numeric weight ordering, identical structures ending up in unbroken runs, and the comparison procedures being consistent under randomised inputs. Further tests should cover cancellation leaving the order and sort state untouched, and mixing that is stopped leaving the list intact.